The scene's method for taking the changed area does too much in one body: it marks sprites whose bitmaps changed, matches removed sprites to identical replacements, and gathers and simplifies the changed rectangles. The behaviour should stay the same, but each part should be readable and testable on its own.

Today `SpriteScene::TakeDirty` begins with an inline block. It clears the `changed` flag of each bitmap in `changedBitmaps_`. It then marks as touched every sprite whose `bitmap` or `mask` is among them, checking `touched` so that no handle is pushed twice. Afterwards it collects rectangles into a local vector and simplifies them using file-level constants: up to 8 rectangles are reported exactly, and beyond that they become 32-pixel bands, with at most 32 bands (taller areas get taller bands). I want to move the bitmap step into a private `TouchUsersOfChangedBitmaps`, which returns early when nothing changed. I also want to move the rectangle gathering and band simplification into a separate `DirtyRegion` type kept as a member, `dirty_`.

I will make it a member rather than a local so it probably keeps its storage between calls. That means the next take must begin from an empty region. Moving the band constants into that type lets me test it directly. Tests should check three things: exact output up to the limit, the switch to bands past it, and the band cap. A scene-level test should also check that changing a bitmap used only as a mask still repaints the sprites that use it.